When a host goes down, the trace run against it only says how far along the path answers came back. It cannot tell apart a local network that passes nothing at all from a break further out. The trace should also ping the gateway of the route to the host directly. That ping goes out alongside the trace's first requests and is retried like a silent hop until it answers or runs out of tries. Its result should be available once the trace ends. It should apply to one trace only, and it should not make a trace slower when the gateway answers promptly.

Today `HopProber::probeHops` runs one loop per round. Each pass drops overdue requests and picks the next TTL due with `nextTtl`. It sends when the single-destination `m_pace` allows, and breaks once no TTL is left and `roundDone` holds. Otherwise it waits until the earliest of the stop-check spacing, the next send time or the next retry. `take` matches a reply to its `m_inFlight` entry by tag and credits answers to the pace of `m_table.destination`. Nothing in the prober can send a request to any address other than the traced host.

The wanted echo to the gateway uses the system TTL, so it is not a hop of the path. It needs its own record: an address (zero meaning none asked), a `TtlState` for sent count, last send and answered, and the outcome. I want it to reuse the prober's machinery rather than run beside it in a second loop or a second flight. A second loop would need its own waiting and would easily stretch the trace. Putting the gateway into `m_ttls` would confuse the hop table and `judgeTrace`. So the echo travels through the same `m_flight` and the same `m_inFlight` list, tagged with a TTL of 0, which no hop uses. `take` diverts TTL 0 to a separate handler before anything touches the host's pace or the table. Because the request sits in `m_inFlight`, `roundDone` probably already waits for it like any other outstanding request. That needs a look, but it is what lets the trace end only once the gateway's answer is known.

In the loop, the gateway check comes before the TTL check, so the first echo goes out with the trace's first requests. `nextBeside` returns nothing when no address is set, when the gateway has answered, or when `probesPerHop` requests have been sent. Otherwise it returns the time of the next echo: now for the first, `lastSent` plus `retrySpacing` after that, and never before the pace for that address allows. The loop still breaks once the TTLs are finished and `roundDone` holds, but only while no further echo is due. The wait is also capped at the next echo time. The pace must now track two destinations, so `m_pace` grows from 1 to 2, and the gateway's sends and answers are noted under its own address.

The reply handler ignores anything that arrives once the gateway has answered, so the first answer sticks. Until then it keeps the latest outcome, which is the last timeout if nothing ever answers, and it clears the data. `runTrace` clears the address once the trace ends, so the next trace sends no echo. The outcome stays readable afterwards, and asking again resets the whole record. An edge I need to keep in mind is an echo that times out: `giveUpOverdue` probably hands it on through the same path as other overdue requests, and that also needs a look.

Elsewhere, the header gains the asking and reading calls and the record. The scripted path must answer requests addressed to a router itself, staying silent past a break or when that router does not answer echoes. The trace-on-down code must learn the route's gateway and ask for the echo.

Tests should pin down the following. An answering gateway is sent exactly one echo, the trace takes no longer than it does without one, the outcome is Success from the gateway with empty data, and the next trace sends none. A silent gateway on a five-silent-hop path gets three echoes at least `retrySpacing` apart, the trace still finishes within a second, and the kept outcome is ReqTimedOut. And when the host answers at once, the trace still waits for the gateway's answer.